Two print tests, the hourly stay's bill and the batch of several bills printed as one job, read their PDF back as text. Their checks depend on whichever font the machine substitutes for the layouts' "Arial", so results vary between machines. They should pass on any machine, whatever fonts it has.

These two tests print through a PDF printer and then run pdftotext with -layout on the output. They assert that the item texts are present and that their positions follow the layout order. The layouts ask for "Arial". On a machine without it, Qt substitutes some other face, and how that face's text extracts is outside the test's control. Other tests in this fixture probably already handle this for their own prints, so the helper belongs in the shared fixture, where both suites can use it.

I'll add a small RAII guard, FixtureFontPrint. Its constructor calls QFont::insertSubstitution so that "Arial" maps to the committed fixtureFont, and its destructor removes the substitution. That keeps the global font table clean for any test that runs afterwards. A scoped guard is better than setting the substitution once for the whole process, because later tests may depend on the normal resolution. Each of the two tests declares the guard at the top, so it outlives the printing and stays in effect until the test ends.